StudioBrush keeps its own private set of sent meshes unless someone remembers to call a setter afterwards. A brush built without that call answers stroke meshes as changes against copies the page never got. Sharing the document's sent meshes should be required when the brush is built, so the mistake cannot happen.

Right now StudioBrush holds an ownSent_ member and a sent_ pointer that starts out pointing at it. runStudio fixes this afterwards by calling shareSentMeshes(&studio.sentMeshes()). The test in StudioModelTest builds a brush without that call. Its brush route therefore answers through sent_->respond with a private SentMeshes that no other route updates. The pointer and the fallback exist only so the brush can be built before anything is shared, and forgetting that step fails silently.

I'll make the StudioBrush constructor take a SentMeshes& and keep it as a reference member. That lets me drop ownSent_, the pointer and shareSentMeshes. A nullable pointer argument would keep the same trap, which is why I'm not using one. The reference is only safe if the Studio outlives the brush. Probably it does: runStudio builds the studio first, and the test's studio fixture is presumably torn down after its local brush, but I'll check both. Both callers pass studio.sentMeshes(). A test should pin down that the brush mesh route diffs against the same copies as /api/mesh.